Saving an image over an existing file is not atomic. If a save fails midway (disk full, write error, crash), the target can end up truncated or half-written and the previous good image is lost. Saves should either fully replace the file or leave the old one untouched, with no stray partial output at the target path.

Today the byte I/O helpers in sd::png offer read_file and write_bytes, a thin fwrite wrapper that reports whether every byte went out. Any writer that opens the destination with fopen("wb") truncates it before writing a single byte, so a failure part way through leaves a damaged file where the old image was. I want one helper that writes to a temporary file next to the target and only renames it over the path once write_bytes succeeds and fclose returns 0. Keeping the temp file in the same directory keeps the rename on one file system. The temp name combines the path, getpid() and a static atomic counter, so concurrent saves in one process do not collide. Opening with "wbx" means I never reuse and then delete a file that is not mine. On EEXIST, whether from a crashed save's leftovers or a concurrent save, I try the next name, giving up after a fixed number of attempts.

Edge cases: a null or empty path, or null data with a nonzero size, fails at once. Zero-size data is allowed, because write_bytes treats n == 0 as success. Any failure after the open removes the temp file. std::string building can throw bad_alloc, so I catch it and return false. The header needs a declaration. The save paths probably need to move onto this helper, which I still have to check. Tests should cover three things: a successful save replaces the contents, a failed save leaves the original bytes intact, and no ".tmp-" files are left behind.